Every COM object in the connection-point tests, and in the test control, the variant tests and the local-server test, hand-writes its own QueryInterface, AddRef and Release, each with a slightly different idea of lifetime and null checks. The tests also poke a public refs field to check reference counts. The classes should instead sit on the shared COM object base the platform provides, so that one tested implementation handles identity and counting. Objects that live on the stack in a test must not be deleted when their count falls. Member names should follow the project's m_ convention.

Right now EventSink, DeafSink and Source in the connection-point tests each implement IUnknown by hand. EventSink and Source keep a public ULONG refs starting at 1, with AddRef and Release that only move the counter and never delete. DeafSink returns a fixed 2 from AddRef and 1 from Release. Its QueryInterface answers IID_IUnknown but skips AddRef. The assertions then read first.refs, ok.refs, source.refs and so on directly. The same hand-written pattern shows up in TestControl, Counted and the local-server classes. Some of those delete on zero and some don't, and only some check ppv for null.

The platform has a ComObject base with an Implements list of interface and IIDs. I'm moving all of these onto it instead of tidying each copy by hand. That way QueryInterface, including the IID_IUnknown answer and the AddRef on success, comes from one place. EventSink declares Implements<IDispatch, IID_IDispatch, DIID_DTestControlEvents>, which keeps its old set of accepted IIDs. Source declares IConnectionPointContainer, and DeafSink declares only IUnknown. DeafSink therefore still refuses DIID_DTestControlEvents, so Advise still returns CONNECT_E_CANNOTCONNECT and resets the cookie to 0. It also now counts honestly instead of returning constants.

The test objects live on the stack, so the default final release must not delete them. Each one overrides OnFinalRelease with an empty body, with a short comment saying the object is a local of the test. TestControl and ServerObject are created with new and should keep deleting themselves. They take the base's default behaviour, so they need no override. ServerObject's destructor stays private and gains override, which implies the base destructor is virtual. ServerFactory is a local of main and gets the empty override too.

The count checks switch from the field to References(). A freshly built object should report 1, matching the old starting refs of 1. I'd better confirm that the base starts there, or every expectation of 1u, 3u and before + 1 shifts. The Source test checks that the point counts with its owner: m_events.AddRef must raise source.References() by exactly one. That still holds as long as ConnectionPoint forwards to the container's IUnknown and the base's AddRef is what that forwarding reaches.

Alongside this, I'm renaming members to the m_ style: m_control, m_point and m_log in the fixture, m_onEvent in EventSink, and m_events in Source. The dispatch and event ids lose their k prefix. The shared ids header presumably now spells them DispSumPixels, EventChanged and so on, so uses in the test control need updating too. m_onEvent and m_events stay public because the tests assign and drive them directly. The connection-point test file needs the com_object.h include.

The tests keep their meaning; they now exercise the shared base as well. Sinks return to exactly one reference after Unadvise, DisconnectAll, or the control's teardown. A sink unadvised mid-fire is skipped and released. The first failure is reported after every sink has been called. Unknown cookies and unknown connection interfaces are still refused with CONNECT_E_NOCONNECTION.